The `frames` command of pixora-cli has no way to take back a delete or multiply. Once an edit is made, the only route back is restoring a copy of the project. `frames info` also says nothing about what could be undone. Add `pixora-cli frames PROJECT.cc undo [--lang cn|en]`. It should put back the frames and counters from before the last delete or multiply, and fail with a clear message when there is nothing to undo. `info` should name the pending undo. `preview` should also accept `--layer rgb|w|y`, as other commands already do.

Today this file keeps its own `open_project` helper. The helper checks that the path is a regular file, makes a `workspace` and calls `open_p`. Another command file has an identical copy named `open_project_file`, and `open_project_arg` repeats the same body a third time. `run_frames` accepts `info`, `delete` and `multiply`. After each edit, `finish_edit` calls `ws.exit_save()` so the project gets written. `run_preview` takes `--frame`, `--out`, `--zoom`, `--size` and `--playing`, but not `--layer`.

The frame edits are changing so that each one stores its frames and counters itself, as a single step, and records enough to be undone. The tests now read the counters back from `project_db()` straight after the edit. That means `ws.exit_save()` in `finish_edit` is redundant. It probably also works against undo, since a second save could write state on top of what the edit just committed. I drop the save and reword the comment to say the edit stored everything itself.

For undo I add a fourth action. It needs exactly two positionals, the same as `info`. The usage error string lists `| undo`. The undo path opens the project and calls `undo_frame_range_edit` with a `silent_frames_view`. On false it prints `nothing_to_undo_message(lang)` to stderr and returns 1. On success it prints `total_frames_label` of the new total, which matches what the dialog's label would show. Undo does not go through `finish_edit`, because its failure case is "nothing to undo", not a missing frame file. I also want `info` to say what undo would take back, so `print_summary` asks `frame_undo_for(ws)`. It prints `frame_undo_caption(*undo, language::en)`, or "none" when there is nothing pending. English matches the rest of the summary, which is English-only.

Instead of keeping three copies of the opener, I use the shared `open_project_file` from `project_args.h` and remove this file's local helper. The other command file drops its copy as well. The shared version additionally prints `frames_check_message` for `frames_on_open()` to stderr. Opening now reconciles the counters with the frame file, for example counting frames that lie beyond the stored total after an interrupted import. Users should see that this happened, whichever command opened the project. Because the note goes to stderr, it does not disturb stdout output such as the `info` summary. Using the same header also gives me `layer_mode(o)`, so `run_preview` can accept `--layer` and set `r.layer` only when the flag is given. Otherwise the request keeps its default layer.

Edge cases. Undo on a fresh project must fail cleanly: the tests expect `frame_undo_for` to be empty and `undo_frame_range_edit` to return false. After one undo, a second undo has nothing left and must fail. The help text says undo fails once the frames have changed in another way since the edit, which the workspace side presumably detects. `delete` still parses its numbers before opening the project, so bad arguments are rejected without touching the file. Multiply now moves write positions that sat at the end of the show along with it; the updated test expects `{9, 9, 0, 9}`.

The help text has to change too: list `undo`, stop claiming delete and multiply save the project, and mention `--layer` for preview. Tests should pin down that undo restores the frame count and all four counters, including an independent `w_TotalFrames`. They should check that the counters are persisted in the database, that the view label updates, and that no undo remains afterwards. For the CLI itself, I would check that the undo path exits with 1 and the localized message when nothing is pending, and that `info` prints "undo: none" on a freshly opened project.